A T61String in a certificate name is read as UTF-8 when it looks like UTF-8. Byte sequences that only resemble UTF-8 should not count: overlong forms, surrogates and code points above U+10FFFF. Such strings should instead be read one byte per character, as other non-UTF-8 T61Strings are, so that names show predictably and never as invalid text.

An existing test already checks that a T61String holding real UTF-8, such as "Müller", is shown as it is. What happens to byte sequences that are well-formed in shape but not valid UTF-8 is not pinned down. The UTF-8 check probably looks only at lead and continuation byte patterns, so it likely accepts C0 AF, E0 80 AF, ED A0 80 or F4 90 80 80 as text and passes invalid UTF-8 through. I want strict decoding that rejects overlong encodings, the surrogate range and anything past U+10FFFF, so the whole string falls back to the byte-per-character reading. The same rule is probably wanted in the resource compiler's script reading, so the checks should agree.

The test should go through the certificate builder with a V_ASN1_T61STRING surname and compare the shown attribute. One case per rejected class is enough. Each expected value has every byte mapped straight to U+00xx, so 0x80 becomes C2 80 and not a code page 1252 character. A plain ASCII byte ahead of a bad sequence stays as it is. The case name goes with each assertion so a failure says which case broke.